The Mifare Classic actions take their numbers too loosely. A block address is read as decimal text and only its low byte is kept, so 300 quietly becomes block 44 and text that is no number becomes block 0. A negative or oversized value for init, increment or decrement reaches the reader driver, and a key or write payload that is not hex is passed on unchecked. Every malformed or out-of-range address, value, key or data field should be refused as a parameter error before any card command runs, with behaviour consistent with the other card families.

Right now `blockOf` turns the "addr" text into a number with `toLongLong` and masks it to the low byte. Anything that fails to parse reads 0, and anything above 255 wraps onto a lower block. `valueOf` is more careful but odd. It parses a signed 64-bit number and hands it on unsigned, so a negative value only fails later at the driver's range check. Text that is no number at all reads 0 and is accepted. Only digits too long for 64 bits are refused, and that needs a regular expression. `onCardm1Auth` is the one place that refuses blocks past 255, because it relies on `m1SectorOfBlock` returning a negative sector. Read, write and the value operations do not. The key and the write data go to the driver as raw Latin-1 with no check that they are hex.

The root cause is that each handler parses its own fields ad hoc. The other card files (ISO 15693, SLE44xx, contact CPU) have the same problem with their own `lowByte`, `decimal` and `slotSelector` helpers. So I want one shared way to read a bounded integer and a hex field from a request, and every family should use it. That means `rq.intParam(key, min, max, default, &out)` and `rq.hexParam(key, &out)`. Here `blockOf` becomes a thin wrapper over `intParam("addr", 0, 0xFF, 0, …)`, and `valueOf` over `intParam(key, 0, 0xFFFFFFFF, 0, …)`, because a Mifare value block holds an unsigned 32-bit number. Both return false on a bad field, and the handler returns `MORVEK_PARAM` through `run` or `replyResult`. The regular-expression include can then go. I could keep patching each helper's quirks locally, but that leaves four families disagreeing on what "a number" means.

In auth, the block is now checked to be within 0 to 255 before I take its sector. So `m1SectorOfBlock(block)` should always give a valid sector, and the existing comment about refusing blocks past 255 still holds. The key goes through `hexParam` as well. I want to check in `m1SectorOfBlock` that every byte value maps to a non-negative sector, since I cast its result straight to `uint8_t`. Read and value-read now validate the block before they touch the driver. Write validates both block and data. Init, increment and decrement validate the block and the value.

For edge cases, a missing "addr" or value still means 0, which matches the old empty-text behaviour. Text that is no number, a negative number and 256 are now refused instead of silently mapped. 4294967295 is accepted, while 4294967296 is refused here rather than truncated or left to the driver. I still need to confirm how `intParam` treats surrounding whitespace, a leading plus sign and hex-looking text, since the old `toLongLong` tolerated some of these. Whether `hexParam` accepts an empty string or odd-length text also needs a look, because the driver may expect an exact key or block length.

There are two smaller tidy-ups. The bad-keyType reply moves from an inline `CreateCardson` call with literal text to `replyFixed(rq, results::Id::BadKeyType)`, mirroring the card-type reply in the SLE44xx handlers. I must check that the fixed entry carries the same code and message the clients already see. The hex buffers for the find UID and the block read move to shared `capacity::kShortReplyHex` and `capacity::kM1BlockHex` constants. I need to confirm these equal the old `2 * kMaxShortData + 1` and `2 * kM1BlockBytes + 1` sizes.

Tests should pin down several things. An "addr" of 256, -1 or "abc" gives the parameter-error reply for read, write, auth and each value action, with no driver call. A missing "addr" addresses block 0. numInit or numValue of -1 or 4294967296 is refused, and 4294967295 passes through unchanged. A non-hex key or write payload is refused. A bad keyType still produces the same reply as before.